Solid-colour QR pixel shapes whose figures may overlap, or reach too far past their cells, always fall back to building the whole path and filling it. For shapes that hand their figures over module by module, the renderer should be able to take them as they come and unite them, without building the path first.

Right now the streamed drawing path gives up whenever a shape neither keeps its outlines inside its modules nor gives a usable alikeModulesOverhang within kMaxStreamedOverhang. In that case the whole path gets built and filled. I am changing the renderer to fall back to a coverage fill over the clip bounding box with overlapping figures. That fill is only valid when the generator's generateOutlines really streams one module at a time. The default implementation hands over generatePath's whole path, and for that the fallback buys nothing.

So the interface needs a virtual, outlinesByModule, that defaults to false. Each shape class whose generateOutlines forwards to a common_ helper or to drawOutlines must override it to return true. This file has two such classes, and both need the override. Some classes in other files probably need it too and still need a look. A test should check that these classes report true and that a shape left on the default still takes the path route.